The q7UpdateModulo program carries its window inside itself, so even runs that never show one, like replaying an answers file, depend on the toolkit's GUI parts. The window should become a program of its own, installed beside q7UpdateModulo, so those runs need none of it. If that program is missing, q7UpdateModulo must say so in one Spanish line naming the expected path and end with failure status 2. Runs that need no window, such as `--version`, must still work.

Today the window lives in the same executable. The answers replay builds the whole form, Tq7UpdateModuloForm with its TMenuDataModule picture lists, just to fill and save fields, so a headless replay still pulls in the GUI. I am moving the replay onto ReplayAnswersWithoutWindow and putting the window in a separate executable that q7UpdateModulo starts. The alternative the code suggests is to keep one binary and only avoid building the form on some paths. That still links the GUI and its plugins into every run. A clean split is the only way to make the replay independent of them.

The window program has to be found next to q7UpdateModulo itself, not through PATH or the working directory. Otherwise an installed copy could start some other version's window. When the window cannot be started, the program should print exactly one line to stderr, "q7UpdateModulo: no se pudo abrir la ventana (", then the full path it tried and the reason, and exit with status 2. That matches the status a run without a display already ends with. Anything that needs no window, like `--version`, must not look for the window program at all.

The installation has to put the new executable in bin as well, and its test will list it and check that it is executable. For this file, the test copies only the built program into a temporary folder and runs it from there with module 2. It pins the single line, the prefix built from the folder's own path, and status 2. It then runs `--version` in the same folder and expects status 0 and an empty stderr.